The customer-service end-to-end tests are flaky. They wait a fixed time and hope the app has reached the right state. In the socket chat test, the server's close can arrive before the socket's sign-in has been confirmed, so the reconnect timing check and the HTTP-fallback check become unreliable. In the change-of-member test, B's sign-in can start before the personal-centre page is showing. The tests should wait for the actual state, so they pass reliably on slow and fast machines alike.

Right now the chat test calls pump_for(1000) before asking the server to close the socket, both before the reconnect measurement and before the silent/close step. A fixed pause says nothing about whether the auth frame has been answered. The reconnect delay of about 1.2 s is only the back-off's first step once the socket's sign-in was confirmed. So if the close lands before that, the timing measured between closed_at and the next auth frame can differ, and the later fallback step can start from the wrong state. I'll replace both pauses with ASSERT_TRUE(pump_until(auth_answered, 10000)), using the auth_answered predicate the test already has. That ties the step to the real precondition. A 10 s cap keeps a hang visible as a failure instead of a timeout further down. I'll also widen the comment to say why the first step applies.

The member-change test uses pump_for(500) after click_rail to 个人中心 and then carries on with B's sign-in. I'll wait until the DOM shows the overview page instead. The check is document.querySelector('.overview-page') through e2e::truthy, so that helper needs importing. With no pump_for calls left, its using-declaration can go. The assertions on reconnect_ms, such as the existing upper bound of 4000, stay as they are. The tests should now pin down that these states were reached, not that some time passed.